The tools that read one input file each repeat the same opening checks and messages: "unable to open file PATH" and "input file is output file". Copies can drift apart. Every tool should report these two failures identically and return its unreadable-input status, with one shared place to keep them consistent.

In measureFile, and in listRuns in another tool, the code opens an InputFile. If isOpen() is false it reports "unable to open file %s". If isSameFileAs(out.stream()) is true it reports "input file is output file". Either way it returns the tool's own kUnreadableInput, which is sha_status here and nimbrel_status in listRuns. The two checks and their wording are identical, so they belong beside InputFile as a free function. That function takes the file, the path, the output FILE* and Messages, and returns a bool. The caller still maps false to its own status.

I return a bool rather than a status code because each tool has its own status enum. Folding the checks into the InputFile constructor would tie it to Messages. The header only needs a forward declaration of Messages, and the source file includes Messages.h. Tests should pin down both message texts, that the open check runs before the same-file check, and that each tool still exits with its unreadable-input status.